The main window carries public accessors that exist only so tests can look inside it: one reads a timer's period, another returns the compare animation's internal state. The tests built on them check tick counts, dot strings and timer periods rather than what a user sees, so any rework of the animation or timer plumbing breaks them even when the window behaves correctly. I want those accessors gone from the window's interface, with every test still proving the same things: when the caption animates, when it stops, and that it stays still before and after a pass.

Right now the window tests reach into internals in two ways. `MainWindow::timerPeriod` forwards to the bridge so a test can assert a timer's period is 0. `compareAnimation()` hands out the `CaptionAnimation` so `TimersRestartOnlyForANewPeriod` can count ticks. The plain `CaptionAnimation` test also reads `tickCount` and `dotText` directly. All of these pin how the animation is stored, not what it does. What the user actually sees is the window caption gaining and losing dots, so that is what the tests should watch.

For "no animation runs", I want a small helper in the test file. It reads the caption of `窗口`, pumps messages for 300 ms and checks that the caption has not changed. The 300 ms has to be longer than one tick of the slower animation, or a running timer could go unnoticed. That is the one assumption in the helper, and it goes in a comment so nobody shortens the pump later. The helper replaces each `timerPeriod(...) == 0` check: in the first-state test, after a comparison closes, after a copy with an empty left list starts nothing, and in the loop over passes whose thread cannot start.

In `TimersRestartOnlyForANewPeriod` I set the compare period to 50 and pump for 300 ms. I expect the caption to differ from before, which replaces "ticks ≥ 2". With that many ticks, the caption probably cannot cycle back to the same text by chance. Then I set the period to -5, take the caption right away, pump for 200 ms and expect it to be unchanged. This keeps the "stopped: no tick after" meaning without reading any counter. I no longer check that the period is 0 just after the negative value. The steady caption is the observable proof that the timer stopped.

In the `CaptionAnimation` unit test, three ticks on the animation, once its cycle has come back round to the start, should leave the caption showing the base text with four dots. I check that instead of `tickCount` and `dotText`. The next tick must then show five dots, which still proves the next pass picks up where the last one ended. Whether `tickCount` and `dotText` stay as fields of the animation is a separate question. This test just stops depending on them, and I still need to look at whether anything else reads them.

The catch with caption-based checks is timing. They cost real pumping time, and "stays" is only as strong as the pump window. In the thread-start-failure test, the check runs after `pumpUntil` sees no pass running and the caption is back to its original text. So a leftover timer that keeps redrawing dots would show up as a change within those 300 ms. In the empty-left-list test, the caption-equality check that already follows still applies after the helper has pumped.

Once the tests no longer use them, I remove `timerPeriod` and `compareAnimation` from `MainWindow`'s public section. The bridge keeps its own period bookkeeping, since `setTimerPeriod` still goes through it. I still need to check that nothing outside the tests calls those two accessors, and whether `kCompareTimer` and `kCopyTimer` are still needed in the test file beyond the pass table's `c.id`.